The zone signature we use to skip subsumption checks is only 32 bits wide. For larger zones, many clock pairs end up folded onto the same bits, and the filter stops telling zones apart that plainly cannot relate. One example is a zone with x11 ≤ x10 against one with x10 < x11 in dimension 12. The scan then falls back to full DBM comparisons it should not need. I want the signature to stay discriminating at such dimensions without ever refuting a relation that actually holds. The state-set group index should keep working and stay compact.

Today `dbmSignature` returns a `uint32_t` and `dbmSignaturesMayRelate` compares two of them. At small dimensions each bound gets its own bits. Past some dimension, pairs share bits, and the existing test only checks that folded pairs still relate at dimension 8. It never checks that folding keeps refutations working, and at 32 bits it probably does not for a dimension-12 zone. I want to widen the signature to 64 bits behind a named `DbmSignature` type, so callers stop spelling out the width. The folding still happens, but later and less coarsely. I am widening rather than dropping the filter above a dimension because the scan depends on cheap rejection most for large groups.

The wider type affects everything that stores signatures. `StorageStateSet::indexEntry` and `scanIndexed` have to hold a `DbmSignature`. The group index currently keeps a `Record` of a `Handle` plus a 32-bit signature, at 8 bytes. Pairing a `Handle` with a 64-bit value would probably pad the record to 16 bytes. So I will split each group into parallel `signatures` and `entries` vectors and keep them in lockstep in `create`, `add`, `erase` (including the swap-with-last removal) and `drop`. That makes a record 12 bytes. It also lets the scan read only the signature array and touch a handle only where the signatures may relate. `used` is counted from the entries' capacity, and both vectors are reserved to the same size. The capacity stays at 1 << 17 records, so the comment's budget becomes 1.5 MiB, and `bytes()` should reflect the new record size.

For tests, I will move the folded case up to dimension 12 and check that it still relates to the initial zone. I will add a dimension-12 pair with opposite orders on the folded clocks that must now be refuted in both argument orders. The randomized test that checks the signature never refutes a real relation just needs the new type, and it remains the guard against unsound folding.